The desktop window gives the operator no view of how collection is going. There is no cycle count, no count of late cycles, no read or write timing, no buffered-sample count and no last error. The window's status bar should carry these figures and refresh them along with the table. They should also reach screen readers. The status lines themselves should stay as they are.

The engine already keeps an EngineMetrics with cycle and late-cycle counters, read and write histograms, and a buffered-samples gauge. The window logic file has nothing that turns the metrics into text, though, so there is no text for the status bar to show. I want one pure function that builds that text from the metrics and the last error, one figure per line. Keeping it in the window logic file means a unit test can pin its exact wording without running a collector. The widget then sets the result as the status bar's tooltip and accessible description.

A lifetime mean of the histograms would hide recent slowdowns. So I keep a FigureMarks struct that stores the count and sum from the last refresh and show the mean over only the cycles since then. When no cycle has arrived since the last refresh, the count has not grown. In that case I keep the last shown text instead of dividing by zero, and before the first cycle it shows "-". Each call moves the marks on. I cast the buffered-sample gauge to qulonglong for arg, and an empty error reads as "none". The test should check the empty case, a 20.0 ms mean from the reads of 10 and 30 ms, and that a later 2 ms read alone gives 2.0 ms while the write time holds at 5.0 ms.